The rule for how file names compare on this platform, case-insensitive on Windows and macOS and case-sensitive elsewhere, sits in the path-check namespace. Code that works on native paths needs the same rule but has no natural reason to depend on path checking. The rule should live with the native file-system helpers, where all such code can share it.

Right now the path-check header defines NameCase inside PathCheck. isSameOrBelow uses it to compare a folder with a candidate path and to test for the folder-plus-slash prefix. namesBelow uses it for its name-by-name comparison: raw bytes when names are case-sensitive, and a QString compare with NameCase otherwise. The constant describes the platform's file system, not path checking, so I am moving it into the NativeFs namespace next to Path, toNative and fromNative. I am not copying it, because two copies could drift apart. A NativeFs-local alias is another option, but it would hide where the rule is defined.

In this file the only change is that each use now names it as NativeFs::NameCase. The behaviour stays the same because the definition is the same. The NativeFs header has to be reachable from here, which it probably already is, and I need to look for any other users of PathCheck::NameCase before deleting it. Existing tests of isSameOrBelow and namesBelow should keep passing without edits. What matters most is that a case-only difference still counts as the same folder on Windows and macOS and as a different folder elsewhere.